Only some CLI commands accept "-" as an output to mean standard output, and each one writes it and reports write errors in its own way. Convert and render should also accept "-". Every command should write standard output, and report failures on it, in the same way, so that piping sonrix3-cli output works dependably.

Today main runs the chosen entry under a try block. On success it closes nexilon::q and returns the status straight away. On an exception it prints the message, closes, and returns 1. Nothing in main checks standard output at the end. Commands like dump and export-cpp each fwrite and fflush stdout on their own, with different messages. Now that commands are moving to shared helpers in CliFiles.h (WriteOutput, OutputPath, OutputName), I want one last checkpoint in main. So I give status a default of 1, assign the entry's result inside the try, close the queue on every path, and return cli::FinishStandardOutput(status).

I do this once in main, not in each command. That way a late flush or close failure on stdout, for example a closed pipe or a full disk, turns into a nonzero status whatever the command did. Exceptions still produce status 1. FinishStandardOutput still needs a look to confirm it keeps a nonzero status and does not print a second report when a command already reported the failure. Tests should write to a full device through "-" and expect exit status 1 with one message on stderr. They should also check that a normal run to a file still exits 0.